Asking a host view to take a new geometry with zero width or zero height should be refused with a runtime_error. The view must keep its current image intact. An empty image is no image, and files are now read straight into new views, so the view itself has to reject one.

The statistics test works on a small gray 2×2 view. It checks that computed properties stay cached until the image changes, and that unknown names or complex views are refused. Reallocate's documented contract is about to grow. It will throw std::runtime_error for an empty image or a sample format the host lacks, and std::bad_alloc when memory is short. Its storage is also moving to calloc-backed blocks. I want the empty-image refusal pinned down here, where other refusals are already tested, rather than relying only on the file reader, which is meant to refuse empty images before anything is allocated.

Zero width and zero height are separate cases, so I loop over both pairs with structured bindings, which needs the utility header for std::pair. The point that matters is that the check happens before the view's state changes. After both throws, Width() times Height() must still be 4. A half-applied reallocation that cleared or resized the storage would fail that check.